The seed files for the report fuzz target have nothing checking that they still load. If a seed stops parsing, mutations start from a file that is rejected early and never reach the run, and nothing tells us. The test suite should fail whenever any seed in the corpus no longer reads as a valid report.

The report file tests cover round trips and refusing bad settings values, but nothing ties them to the fuzz corpus under fuzz/corpus/reports. If the format changes or a seed is edited badly, ReportDesign::load rejects it, and the fuzzer quietly spends its time on inputs that fail at the parser. I want a plain unit test that walks every file in that directory, loads each with the same 96 used elsewhere in these tests, and expects success. On failure it should print the file name and the error text, so the broken seed is obvious.

The path comes from QP_SOURCE_DIR, which the build probably already defines for tests. That still needs checking, and the build has to add it if it is missing. An empty or missing directory must not pass vacuously, so the test first asserts that the list of names is not empty. Listing the directory needs QDir. I keep the test in its own TEST rather than in the existing fixture because it needs no temporary path.